Repeated scans for running applications by bundle identifier cost too much. Every scan re-reads every process in the process table, even when nothing has changed since the last scan. Later scans should avoid re-reading processes they already know, without missing anything. In particular, a process first seen running something else, such as a shell, can later exec into a bundle's executable under the same pid. The next scan must still report it, with the start time that pid always had. This must work whether or not the scan has been told about the bundle in advance.

Today the scan keeps the process-table folder open and lists it again from the start on every call. As far as I can tell, it reads each pid's executable link afresh each time. That is correct but wasteful. The existing test builds a bundle whose executable is a copy of sleep. It starts a shell that blocks on a fifo and then execs into that executable, and it expects one scan before the exec to find nothing and one scan after to find the pid. With the default constructor and a single early scan, that test never exercises any caching, because there is none.

The fix is to remember what each pid was running and to skip re-reading a process once it has been known past its first seconds. The danger is an exec inside an already-known pid. It creates no new pid, so nothing in the table's listing changes. For new pids I can read the last field of loadavg, which is the last pid handed out in the reader's namespace. While it stays the same, nothing was created and no pid was reused. It says nothing about exec, though. For that, I can place inotify watches on the executables of bundles the scan knows about. An exec opens the file, so an open event tells me to re-read known processes. Bundles the scan was never told about cannot be watched, so a periodic sweep that re-reads everything remains as the fallback.

I considered the process-events connector, but it probably needs privileges the app lacks. Shortening the interval for re-reading is just the current cost under another name. Watches plus a sweep keep the common case cheap while still bounding how late an exec into an unknown bundle is noticed.

There are edge cases. A watched executable can be replaced, deleted or moved, and that drops the watch, so after any event the watches must be placed again on whatever file now lies at each path. If loadavg cannot be read or parsed, the scan has to assume processes may have been created. Without a watcher, "touched" is simply false and the sweep carries the load. The start time must come from the pid's own record and must not be reset when the entry is re-read after an exec.

To test this, the scan needs a constructor that takes the timings, alongside the existing one that takes only the proc root and delegates with defaults. The test also needs a way to tell the scan about a bundle ahead of time. I'll turn the test into two cases sharing one body. In the first case the bundle is known, there is no young-process window, and the sweep interval is an hour, so only the watch can explain the pid being found. In the second case the bundle is not known and both durations are zero, so only the sweep can find it. That reading of the two durations is my intent for the new timing type, and the test depends on it.

Before the exec, I'll scan twice and expect nothing both times. The second scan makes sure the shell is already an established, cached entry rather than something read for the first time. After the exec, one scan must return exactly the child's pid, the bundle's executable, and a start time. Each case gets its own directory, fifo and child, plus a trace label so a failure names which path broke.